The page already calls `admin_check_updates` and `admin_get_modpack`, but the native side does not handle them yet, so the admin screens cannot check for modpack updates or load the modpack. The native dispatcher should answer both commands so those admin features work.

This file keeps `commands_still_to_come`, a set of commands the page calls whose native handlers do not exist yet. The comment says each entry leaves the list when its row joins the dispatcher's table. The file also reads the page's `export interface Commands { … }`, which suggests a check that compares what the page declares with what the dispatcher handles, with this set as the only allowed gap. Once I give `admin_check_updates` and `admin_get_modpack` real rows in the dispatcher, they have to come out of this set. If they stayed in, the set would probably contradict the table, and the check would likely flag it. I drop just those two, keep the nine that remain, and realign the columns.

The main work is elsewhere. I need to add the two dispatcher rows and their handlers, and the handlers' replies should match the shapes the page's `Commands` interface expects. A test should pin that every page command is either in the dispatcher or in this set, and never in both. It should also confirm that the two admin commands now resolve to handlers.